The WOULD_BLOCK sentinel that inline_only calls return when they would have to wait is a bare anonymous object, so type checkers cannot tell it apart from a real result and it prints uselessly. It should be a distinct, typed value that static analysis can narrow on.

Today EngineFile::would_block makes its sentinel once by calling PyBaseObject_Type with no arguments and never frees it. The module exposes it as WOULD_BLOCK. A plain object() has no type of its own, so a stub can only type these results as a union with object, which swallows every result type. Giving the sentinel a one-member Python enum fixes that, because type checkers treat a single-member enum as a literal they can narrow on. I declare enum class Blocked with one member, WouldBlock, next to EngineFile. I register it in the module as a native_enum based on enum.Enum, which is the pybind11 way to get a real Python Enum rather than a custom class. would_block then casts Blocked::WouldBlock and keeps the reference forever, as before.

One edge case is ordering. The cast only works once the enum is registered, so native_enum has to be finalized before the line that sets WOULD_BLOCK. The header comment should say this, and that the cast needs the interpreter lock. The module exports both the enum and the constant. A test should check three things: WOULD_BLOCK is _engine.Blocked.WOULD_BLOCK, it is an enum.Enum instance, and a blocked call returns that identical object. The stubs probably need updating to the new type too.